When two hosts start at the same time against the same database, both try to create or migrate the schema at once. They can collide, and a statement that fails partway through leaves the schema half-applied. Schema setup should run as one unit. Concurrent starters should take turns, and a failure should leave the schema exactly as it was.

Right now `runAll` executes each statement on the connection in turn. On the first failure it records the error with the offending SQL, calls `forgetTables`, and returns false. Whatever statements already ran stay applied. Nothing serializes two processes doing the same setup. DDL is transactional on both SQLite and Postgres, so the fix is to put the whole batch in one transaction. On SQLite, `BEGIN IMMEDIATE` takes the write lock up front, so a second host waits instead of failing midway. On Postgres a plain BEGIN does not block a concurrent starter, so I also take `pg_advisory_xact_lock` with a fixed key, which is released automatically at commit or rollback.

If the caller is already inside a transaction (`db.inTransaction()`), I must not issue BEGIN, ROLLBACK, or COMMIT, because that would break the caller's transaction. On failure I roll back and still forget the cached tables. A failed COMMIT must also return false with its error. I'd test that a batch containing a bad statement leaves no earlier table behind, and that a call made inside an open transaction leaves that transaction open.